The summary pyramid spends memory on a count per block even for small blocks of one-byte cells, where the number of cells in a block follows from the triangle's shape alone. Those per-block counts should no longer be stored for such levels. Block counts must still read exactly as they do now, and the memory estimate should shrink to match, so larger inputs fit.

Today each TLevel holds either 32-bit counts or, for small blocks of one-byte cells, one-byte smallCounts. The count accessor reads whichever array is set. For one-byte cells the triangle has no blank cells apart from its blank half, so a block's count depends only on its level, row and column, together with the triangle's line and column counts. Storing those values is wasted space. My plan is to keep no count array for these levels and compute the value with a new CellsIn(level, row, column). It needs the overall shape, so the pyramid gains lineCount_ and columnCount_ members, set at construction. The accessor first checks counts, then smallCounts, and only falls back to CellsIn when neither is set. That leaves wide-cell levels, and any level that still fills smallCounts, unchanged. I also update the TLevel comment.

The geometry is where this can go wrong. CellsIn has to handle blocks cut by the diagonal, partial blocks in the last block row and block column, and coarser levels whose blocks span several finer ones. Places that allocate, fill or merge counts probably need to skip the missing array, and Bytes likely needs to drop those bytes. I still need to check both. A test should compare CellsIn against counts tallied from cells for several odd sizes and at every level.